Several of the database test sources do not follow the project's code formatting. Some lines run past the column limit. Chained calls and initializer lists are wrapped by hand in different ways, and in one place includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides the real edits in later reviews. The wanted outcome is that these tests, this password test among them, already look exactly as the formatter would leave them, with no change at all to what any test does or checks.

The password test has three spots where its layout differs from the formatter's. The first is `addEmployee`, which keeps `db.sql().exec(...)` with its long SQL literal on a single line before the `.lastInsertId.toInt()` continuation. The second is the `cases[]` table in `APasswordSomeoneHoldsIsDrawnAgain`, whose brace initializers are broken at arbitrary points. The third is the `bWaited` assignment in the two-workstations test, which wraps the `INNODB_TRX` query differently from how the formatter handles a member call chain followed by `== 1`. These look hand-written and were probably never run through the formatter.

I will not tune the formatter settings or exempt test directories. I will simply apply its output as is. For chains that are too long, that means the receiver goes on one line and each `.exec(...)`, `.rows.size()` and similar call starts its own line. A comparison operator that no longer fits starts a continuation line. A case initializer goes on one line when it fits within the limit. When it doesn't, it breaks once per element. That is why "his own old password" ends up on a single line while its neighbours split into one element per line.

The edge cases worth watching are the string literals. The `INNODB_TRX` query is made of two adjacent literals, and they must stay byte for byte the same, spaces included, because only the indentation around them moves. The order and contents of the `cases[]` fields (name, own password, others, draws) must not change. Neither may the 150 ms sleep or its comment. The same pass also covers the dataset and cluster tests. There it wraps long `exec` and `read` calls, re-aligns a trailing comment, and sorts `support/ScreenWatch.h` after `support/Modal.h`. I should check whether any other sources still need a run too.

Since nothing in the behaviour changes, no new test is needed. The existing suite should still build and pass unchanged. Running the formatter over these files again should produce no further edits.